The exception-definition source in the ORM layer no longer matches the project's formatter output. Several constructor initializers run past the configured column limit, and a few others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, along with sibling exception sources, a header, a Firebird value helper and a mapping test. That noise hides real changes in review and can trip any format check. The file should be exactly what the formatter emits, with no change to exception names, message texts or behaviour.

Each exception constructor here passes an exception name and a Base::Format message to EOrmBaseException, all inside its initializer. EMappingNotFound and EColumnNotFound fit the whole initializer on one line, which puts them over the limit. EInvalidIdMemberName breaks after the exception name but keeps the long Format call aligned under it, which also runs long. EInvalidReferencedColumnName uses the hanging-indent form even though the aligned form with the argument list wrapped fits. None of this is a logic problem. The file simply was not kept in step with the formatter, so the fix is to apply the formatter's choices and not hand-tune the layout.

I let the formatter decide each case, even where the result looks odd. For EMappingNotFound, the only layout it accepts keeps the initializer on one line and pushes the closing brace of the empty body onto its own line. I take that form and do not rephrase the message to shorten it, because the message text must stay byte-for-byte the same. Some of these strings may be checked in tests or seen by users. The same reasoning applies to the other files in the same pass: the ECannotSaveWithId and EObjectAlreadyDetached sources, the ENoRecordsUpdated/Deleted definitions, the EValueConvertFail declaration in the header, the Firebird conversion helpers and the mapping test tables. Each should be reformatted only.

Nothing semantic moves. Every string literal, argument order and base-class call stays as it is, so the behaviour and the messages are unchanged. To check the work, a fresh formatter run over these files should report no differences, the project should build cleanly, and the existing exception and mapping tests should pass unchanged, which shows that the message texts and table contents came through intact.